The rich text editor has four problems. The toolbar shows only icons, so buttons such as "保存", "插入图" or "flash" cannot be found by name. The document is marked as changed when nothing changed: an arrow key, the release of the Enter that closed a message box, or markup the program inserted and the view reformatted. A page typed in the code view is read back and saved as typed, not as the balanced page the design view shows. The link button asks for the address with the page's own prompt, not a program dialog.

The toolbar is set to icons only with 20×20 icons. Users look for commands by their Chinese captions, so I want the text under each icon. Captions make the row much wider. To keep it within the editor's width I shrink the toolbar font to 0.85 of its size and the icons to 18×18. I set the font on the toolbar, not per button, so every action inherits it.

The false "changed" comes from pageEdited. Today, past the version check, it returns early only when the reported body equals m_designDoc and the report was not caused by a key. Any keyed report counts as an edit, so an arrow press or a stray Enter release sets the dirty flag. A second, subtler cause: when the program writes markup like `<hr size=2>`, the view holds it in its own serialised form. The first report then differs from m_designDoc even though the user did nothing. Dropping the byKey exception fixes the first cause. The second needs me to know what the view made of the last document the program wrote.

So I add a second bridge call, contentSettled, which the page script fires once it has taken a document the program set. pageSettled checks the version like pageEdited does and stores the result as m_shownDoc. After that, a report equal to either m_designDoc or m_shownDoc is no edit. I considered normalising the markup on the C++ side instead. That would mean copying the browser's serialiser, and any gap would bring the false positives back. Asking the view what it holds is exact. The page script has to call contentSettled after every programmatic load, and that part of the script still needs writing or checking.

The code-view case builds on this. setDesignDocument gets a readAsShown flag, defaulting to false so current callers keep reading the page as written. When it is true, pageSettled also replaces m_designDoc with the settled form. A page typed with unclosed tags is then read back and saved exactly as the design view displays it. The code-view switch in the subclass probably needs to pass true, and I should confirm where that call is. Stale settle reports are dropped by the version check, just as stale edits are.

For links I stop calling the page's askLink and use ui::askText from the program's common UI services, with "http://" prefilled. Opening a native dialog takes focus from the view, and the selection could be lost. So before asking I run keepSelection in the page, and afterwards I run linkTo with the address quoted through jsString. I skip it if the user cancels, leaves the field empty, or leaves only "http://". Both page functions must exist in the editor script.

For tests: in the typing test, insert markup the view reformats, send Left, a bare Return release and End, then type "abc". Only the three letters should emit designEdited, and the data should be marked changed. A new test types unbalanced markup into the code view. It switches back to design and checks that innerHTML equals the stored form of the design view's body, and that saving writes that same value. The toolbar test gets a link row expecting an anchor around the selected word.